The target code, a number from 0 to 8 that the brain's target selection hands to its goal and aim logic, is defined twice. One source file declares a local enum with all nine codes. A second file declares its own partial copy with only the codes it uses. The two copies can drift apart without anyone noticing, and the partial one does not say which values it leaves out. I want one shared definition of these codes that both files read from, so a code means the same thing everywhere. The behaviour must stay exactly as it is today.

Today this file declares an anonymous-scope enum Code with nine members, code_target through code_wander, valued 0 to 8. The function that computes the code, target_code, returns those members. choose_goal_point switches on them, and brain_goal_update clamps an incoming code to the range code_flee..code_wander, falling back to code_target. The aim file next to it declares its own Code enum covering only linked through wander. Both copies have the same values, but nothing ties them together. If someone renumbered or added a code in one place, the other would silently disagree. The wander-related code and the comment on brain_target_code ("the target code 0 to 8") make clear this is one shared vocabulary, not two.

The fix I prefer is a small shared header, target_codes.hpp, holding the codes in a target_code namespace. Each file aliases it locally as tc, so uses read tc::flee, tc::home and so on. I could instead move the existing enum Code into the header unchanged, with its code_ prefixes. The namespace reads better and leaves room for related constants later. The header has to keep the codes as std::int32_t-compatible constants with the same values: they are compared against int32 codes and used as case labels in switch statements. The header must also keep the range comparison in brain_goal_update working. The bounds flee=1 and wander=8 must stay in that order, or the clamp breaks.

One snag is the name. Inside this file the function target_code would collide with the new namespace target_code once the header is included, because both live at namespace scope in files that include it. I'll rename the function to code_for and update the single call in the brain_target_code game function. The GAME_FUNCTION name itself is the external entry point and stays as it is. Only the internal helper moves.

The other file needs the same treatment. It should include the header, drop its partial enum, and switch code_lead, code_plain, code_linked, code_reference, code_no_hit_points and code_wander to the tc:: forms. Its default branch comment ("code 3, the home point") still holds, since home stays 3. I should check whether any other source or test refers to the old code_ names or to a function called target_code. Tests that call brain_target_code through the game function table should be unaffected.

For edge cases, nothing changes at runtime. The first early return for zero hit points, the wander check, the target==0 split between home and reference, and the flee fallback to target when brain_flee_node returns -1 all keep their order and values. The only thing to confirm is that every enumerator maps to the same number as before. target=0, flee=1, linked=2, home=3, reference=4, plain=5, no_hit_points=6, lead=7 and wander=8 must match the header exactly.

Tests should pin the numeric value each path of brain_target_code returns, since callers on the game side depend on the raw integers. At least one case each for no hit points (6), wander (8), home versus reference with no target (3 and 4), and the linked object (2) would catch a mistyped constant in the header. Existing goal-update and aim tests should keep passing unchanged. That is the real check that the shared definition matches both old copies.